The updater names the downloaded installer after the last segment of the download URL's path. When the URL has no usable file name there, for example because it ends in a slash, the download should fail with the existing file-open error. It should not write to an empty or odd name in the save directory.

Right now startDownload builds installerPath by joining saveDir ("./") with QFileInfo(url.path(QUrl::FullyDecoded)).fileName(). If the path ends in "/" or is empty, fileName() is empty and the QSaveFile target is just "./". The decoded path can also contain characters that give a strange local name. The result depends entirely on QFileInfo's view of whatever the server returns. I want one dedicated helper, InstallerName::fromUrl, to decide the local name from downloadUrl. It returns an empty string when no acceptable name can be derived. That keeps the rule in one place and lets it be tested apart from the networking code.

In startDownload, an empty name goes through the same failure branch as a failed file->open, so the log message and cleanup stay the same. The helper and its header are new files and need adding to the build. Tests should cover a normal URL, a trailing slash, an empty path and percent-encoded segments.